When the settings file holds a Twitch token that this user's key cannot open, for example a file restored from backup, copied from another account, or damaged, the app treats it as no token. That part is correct. On the next save, though, the stored value is overwritten with an empty one, so the token is gone for good. It should come back once the right key is available again. Unless the user enters a new token, the stored value should stay as it was.

Today Load reads the TwitchOAuth string and passes it to UnprotectSecret, which fills TwitchOAuth. If opening fails, the field stays empty and the stored string is dropped. Save then calls ProtectSecret(TwitchOAuth) on that empty value and writes the result, which replaces the stored token. The data loss comes from Load forgetting the raw string, not from Save doing anything wrong.

I'll keep the raw stored form in a private member, unopenedToken_, but only when UnprotectSecret reports failure. A private helper then chooses what to write. If TwitchOAuth is empty and a held form exists, it writes that form back as it is. Otherwise it protects TwitchOAuth and clears the held form, since a newly entered token supersedes it. I considered leaving the token key out of the file entirely, but Save seems to rewrite the file from the fields, so writing the old value back explicitly is simpler and more reliable.

There is one edge case I'm leaving alone. If the user deliberately clears the token while a held form exists, the held form still gets written back. Save still protects before writing, so a failure there leaves the file untouched. The header needs the new member and the helper. Tests should cover:
- an unopenable token surviving a load–save round trip unchanged;
- a new token replacing it;
- a token that opens correctly behaving as before.